The add journal knows about recovery, a job that belongs elsewhere. Its header declares the Found/Done/Recovery types and a recover() call that only forwards to JournalRecovery. Recovery is the journal's reader, not the journal's writer, so its API should live in JournalRecovery. The journal should stay a plain writer, and the result type should no longer clash with the global Done.

Right now AddJournal declares the enums Found and Done and the Recovery struct. AddJournal::recover just calls JournalRecovery::recover. JournalRecovery borrows those types back through using-aliases. So the writer depends on its reader, and addjournal.cpp has to include journalrecovery.h. The Done enum also shadows the Done from result.h. Because of that the code writes ::Done{} in places, and the store test keeps a private alias with a comment to work around it. I'm moving the types into JournalRecovery and renaming the enum to Action, so Done means only the result value again. I considered keeping AddJournal::recover as a wrapper, but it adds nothing except the include cycle, so I'm dropping it.

Callers have to change with this. UpdateRun::start should call JournalRecovery::recover and compare against Action::JournalKept. The store test should use JournalRecovery::Found and Action. I'm also moving includes to the camlist/... paths along the way. The existing interruption and recovery-state tests should still pin every found and done value. One case needs to stay covered: a second recover finds NoJournal.